A file list page is held in memory until it is complete, so that the CGI header can name the right character set. For a long list this means the browser gets nothing until the whole page is built, and memory grows with the list. The page should start going out as soon as its character set can be known. It should still get exactly one correct header, and the output bytes should not change.

Today HeldPage collects every write in a realloc-grown buffer. Only when Send is called with the final utf8 verdict does it write the CGI header to a sink and then the buffer. The charset depends on whether every value written is UTF-8, so holding is needed only until nothing unknown is left to write. On the file list page the entries are the last values and the bulk of the page. If I check them up front, everything after that can stream. So I give HeldPage the real output sink at construction. A virtual CharsetKnown on PageSink, empty by default, releases the page: it writes the header and the held bytes to out_, then frees the buffer. From then on, Write passes bytes straight through. A second CharsetKnown does nothing, so only one header can go out. This also covers the call that probably still comes at the end of the page.

PageWriter::DecideCharset ANDs the promise about the remaining values into utf8_. It flushes its own buffer before telling the sink, so no bytes still sit in the writer's buffer at release and everything stays in order. The caller's promise has to be true. A non-UTF-8 value written after release can't change the header. The test should pin down several things: nothing reaches the sink before release, the header names the right charset, exactly one Content-type appears, and the body is held bytes followed by streamed bytes. The end-of-page caller that used Send still needs a look.